When the grid is switched to right-to-left, its columns are laid out mirrored, with the first column at the right edge. The horizontal scroll bar, however, still behaves as it does left to right. The thumb starts at the left end, dragging it moves the columns the opposite way from the hand, and the arrow, page and Home/End steps run backwards. This holds both for the one-wide-column case and for the normal column case. The bar should read the same way the grid shows its columns: the thumb sits at the right end when the first column is in view, and every step and drag moves the visible columns the way the user expects.

Today the horizontal bar is driven only in logical terms. SetColOffset and UpdateScrollPos write the position straight through SetScrollPos. For a single wide column that position is the pixel offset FColOffset. Otherwise it is LeftCol minus FFixedCols, scaled by ScrollScale over the range up to maxTopLeft.X. ModifyScrollBar reads the codes the same way: SB_LINEUP decreases the offset or the left column, and SB_THUMBPOSITION/SB_THUMBTRACK map Pos from the bar's left end. Elsewhere the grid now forces its window scroll bar widgets to stay LeftToRight, so the bar itself never flips. In right-to-left mode that leaves the bar's left end at the logical start, which is the wrong side.

I could let Qt mirror the scroll bar widget instead. The grid deliberately pins the bars to LeftToRight, though, and keeps everything else logical, mirroring only where it meets the window. So I mirror at the same boundary. The bar's position becomes Max minus the logical position, and incoming codes are translated back before the existing logic runs. The rest of ModifyScrollBar stays as it is.

For writing, I add one small helper, SetHorzScrollPos, that subtracts from GetScrollInfo(sbHorizontal).Max when UseRightToLeftAlignment holds, then calls SetScrollPos. All three current writers go through it: the tail of SetColOffset and both branches of UpdateScrollPos. Reading the range's Max keeps the helper correct in both cases, the pixel range of the single-column case and the scaled range of the multi-column case, without it knowing which one applies. I still need to check that the range is set before these calls, because a stale Max would misplace the thumb.

For reading, a mirrored flag is true only for sbHorizontal in right-to-left mode. It swaps the code pairs LINEUP/LINEDOWN, PAGEUP/PAGEDOWN and TOP/BOTTOM, because the bar's left arrow now means toward the later columns. Thumb positions cannot simply be swapped; Pos has to be flipped. In the single-column branch the offset becomes Max minus Pos. In the scaled branch the step along the range is MulDivTrunc(Pos, max - min, ScrollScale), and mirrored it gives max minus that step instead of min plus it. While doing this I fold SB_THUMBPOSITION and SB_THUMBTRACK into one case guarded by ScrollCode == SB_THUMBPOSITION || thumbTracking, so the flip is written once and the goThumbTracking behaviour stays the same. The vertical bar is never mirrored.

Edge cases need care. When everything fits, UpdateScrollPos already avoids division by zero. The mirrored thumb then sits at Max, the right end, which is what I want. In the single-column branch SetColOffset is re-clamped before the bar is written, so the flipped value comes from a clamped offset. A change of BiDiMode calls UpdateScrollPos, so the thumb jumps to the mirrored place straight away. Truncation in MulDivTrunc now rounds from the max side, which I accept as harmless.

Tests should show a right-to-left grid next to a left-to-right twin of the same width and data. On the first column, the QScrollBar value should equal its maximum. One line step, one page step, a thumb drag and SB_TOP/SB_BOTTOM should each leave LeftCol, or the pixel offset for a single column, the same as the mirrored action on the twin. After a scroll, the bar value should be maximum minus the twin's value. Toggling BiDiMode back should restore the unmirrored position.